The scan-data persistence tests only cover trees built by hand. Nothing checks that a tree produced by a real scan survives a save and load unchanged. That includes non-ASCII folder names, hidden folders and deep nesting. Nothing checks either that a scan stopped partway can be saved, reloaded and resumed without reading any folder a second time. I want tests that drive the actual scanner end to end through save and load. The saved file is what lets users resume work between sessions, so a silent mismatch or duplicated work would go unnoticed today.

The existing tests in this file build a FolderTree, serialize it with SaveScanData or an Image helper, and compare it with ExpectSameTrees. That comparison walks both trees and checks each node's fields, such as occupied() and flags(). Tests of ScanDataFileName also check how the mount point is escaped into a file name. None of them feed in a tree grown by SearchDir. The scanner sets flags like kNodeIncomplete, fills in sizes using the cluster size, and records names exactly as it reads them from the file system. So these tests cover the format but not the real scanner output that users will actually save.

I plan two tests. The first uses PosixFileSystem on a real temp directory. Its layout covers a UTF-8 name (日本), a dot-hidden folder, a chain of folders three levels deep, and files at several depths. File sizes come from the path length, so totals vary per folder. With the root included there are eight folders, so I assert nodeCount is 8 and the root is not incomplete before saving. Those checks make sure the scan really finished, so a later mismatch is not just a partial tree. After LoadScanData returns Loaded, I call ExpectSameTrees. I also check that path lookup works on the loaded tree: FindPath on the absolute path should match a lookup by relative path. FindPath moves currentFolder as a side effect, so I add a small Find helper that saves and restores currentFolder, letting the test compare lookups without disturbing state.

The second test is about resuming. A real disk cannot stop at a chosen point, so I use FakeFileSystem with an enumerate hook. On the 40th enumeration the hook calls scanner.Stop(). The tree is 12 by 12 folders, each with a v subfolder holding one file, so there are 1 + 12 + 144 + 144 folders in total. I then check that the root is incomplete and that fewer folders were enumerated than exist. That proves the save really happens mid-scan. I save, load, run ExpectSameTrees, and start a new SearchDir on the loaded tree.

The key assertions are that MaxEnumerations is 1 and TotalEnumerations equals the folder count. Together they say every folder was read exactly once across both runs. That only holds if the saved tree keeps the per-node "not yet read" state. It also needs the resumed scan to trust loaded nodes instead of rescanning from scratch. If either is missing, the test fails.

I also check the resumed tree: nodeCount equals the folder count, the root is no longer incomplete, totalFiles is 144, and the root size is 14400, which is 144 files of 100 bytes. Finally I pass Image(u) through Adopt into a fresh tree and compare. That shows a tree grown after loading still serializes cleanly, and so catches broken invariants left by the append path.

This depends on helpers FakeFileSystem must provide: File, rootPath, SetEnumerateHook, TotalEnumerations and MaxEnumerations. Those helpers, and the SearchDir calls SetExtensionLists, SetClusterSize, Start and Join, need a look to confirm they exist and behave as I expect. The hook has to be cleared before the scanner goes out of scope, because it captures the scanner.